Cashiers can give any manual discount, with no limit by role and no way to ask a senior colleague to approve a larger one. I want each signed-in role to have a percentage cap: owners up to 100, admins and supervisors 20, warehouse and accounting staff 10, everyone else 5. Sales also need a list of other users who may approve a bigger discount. Customer and supplier photos should resolve the same way user photos already do.

Today userPhoto reads the "user_photo_" + id setting through a SettingsStore and returns the file only when it is set, not empty and exists on disk. Customers and suppliers now need the same lookup under their own prefix, so I am moving that logic into a shared partyPhoto(kind, id) and having userPhoto pass "user". Because userPhoto then just returns the other task, it no longer needs to be a coroutine, and the QFileInfo include can go from this file. I still need to check that the new function keeps the empty-string and missing-file checks.

For discounts I key the cap on activeRole() and match with roleIsOneOf. Unknown roles fall through to 5. Approvers are different. I take them from m_data.userList by the role as stored, lower-cased, and never include the signed-in user. That way a "manajer" can give 20 % but approves nothing. That only holds if activeRole() maps manajer into the admin/supervisor tier, which probably happens and needs a check. Tests should pin each role's cap and the 5 fallback. They should show that approvers skip the signed-in user, ignore case, and exclude manajer. They should also confirm userPhoto still returns nothing for an unset, empty or missing file.